The test RequestsDoNotWaitForTheFolderToBeRead spends too long setting up its 20,000 empty files before the server even starts. That setup should be cheap, so the test stays quick and its timing reflects the server's behaviour, not the fixture's file writing.

Right now the fixture loops kFiles times and calls WriteWholeFile with an empty string for each name under the "many" folder. That helper probably does more per call than the test needs, such as opening a stream, writing, possibly syncing or checking results. Repeated 20,000 times, that overhead dominates the setup. The files only need to exist and be empty, so I'll create each one with a bare open using O_WRONLY | O_CREAT and mode 0644, and close the descriptor right away. That calls for including unistd.h for close; I still need to check where open and the O_ flags come from, since fcntl.h may already be pulled in.

I'm not changing WriteWholeFile itself, because other tests rely on it to write real content. The loop keeps the same names and count, so the server sees the same folder as before. The return value of open isn't checked. If creation fails, close gets -1 and the folder ends up smaller, which could weaken the test without any signal, so an assertion on the file count may be worth having.